In the scene scripts, jump targets such as the branch, label and goto destinations are plain unscoped enumerators. They convert silently to int, and their k-prefixed names sit in the surrounding scope next to real integer constants such as work registers and seen flags. So a label can be passed where a number is expected, or a number where a label is expected, and the compiler accepts it. I want jump labels to be their own distinct kind of value, named only through their enum, so that such mix-ups are compile errors. The generated scripts must stay exactly the same.

Each scene file declares a local `enum Labels` whose enumerators start at 1 (kFlee, kSpeak, kRemark and so on here; kAfterFate and kFate0–2 in the confinement scene; kReplay in the game-over closers). These values go to `Branch`, `Label`, `Goto` and `IfReplay`. Because the enum is unscoped, kFlee is just an int-convertible name in the same scope as `kSpeechWork`, `kUnitStatus0` and the gallery and seen constants. Nothing stops someone from writing `Goto(kSpeechWork)` or `SetWork(kSpeech, 0)`, and both would compile and produce a wrong script that still looks plausible. The k prefix makes labels look like every other integer constant, which adds to the confusion.

I plan to make it `enum class Labels` and drop the k prefix from the enumerators. Call sites then read `Labels::Flee` and `Labels::Speech`, so the scope supplies the distinction the prefix used to hint at. I could have wrapped labels in a small struct type, or kept the prefix and just scoped the enum. A scoped enum is the lightest option that stops the implicit conversion, and it keeps the per-file declaration pattern as it is. Repeating `Labels::` at each use is a fair cost for scripts where jumps are easy to miss. I apply the same change to every scene file that declares `Labels`, including the confinement and game-over closer files, so the convention stays uniform.

The step builders `Branch`, `Label`, `Goto` and `IfReplay` probably take an int today. They need a look, and most likely a template or overload that accepts a scoped enum and converts it explicitly to the underlying value. If they keep taking a plain int, every call site in these files stops compiling. If they gain an enum-taking form but keep an int form, the protection is weaker than it looks. Ideally, label parameters accept only the enum type. Since each file defines its own `Labels`, that probably means a template parameter constrained to enums, not a single concrete type.

The numeric values must not move. `Flee = 1` keeps the explicit start, and the rest follow in the same order as before, so Branch(Flee, Speak, Remark) still maps the first, second and third choices to labels 1, 2 and 3. Labels probably start at 1 because 0 has a reserved meaning for jumps, so I keep that starting value exactly. The `Label(Labels::Speech)` that the three speech branches converge on must keep the same value as before, and so must `Labels::Replay` in the closers, where `IfReplay` jumps to it.

A test should pin two things. First, the emitted step tables for the revolution, confinement and game-over scenes should be byte-identical to the previous output, which shows the rename changed no label numbers. Second, a compile-time check, such as a static assertion or a concept check, should show that passing an int like `kSpeechWork` to `Label` or `Goto` no longer compiles, while passing a `Labels` value still does.